Some panel captions reuse one language key with a second English text. For example, "604" reads "START" on the run button but "Start" on the arming label. The result is that they read differently with the INI file than without it. Each key should have one English text. Combined captions like "Freq_CH1" should come from two keys. Messages about bad edit fields should name the field in the current language. Run Start should read the Stop-After-N field itself, menu path included.

Right now `resolve` compares the catalogue default with the English text in `PanelText`. If they differ, it calls `texts_.lookup(key, english)`, so "604"/"605" can carry a second English default. When a translation exists it is used, otherwise the caller's text is. That is why the arming labels read differently depending on the INI. I'll give those uses keys of their own ("1126", "1127"), so every key has exactly one English text and `resolve` only needs `texts_.get`. A few captions are really two words with a joiner ("581" + "_" + "511"). For those I'm adding `joiner` and `secondKey` fields. They default to empty, so the existing entries are unaffected.

Today `press(RunButton)` checks the N field only when the box is checked, and only on that button path. I'm moving that to `readStopAfterN()`, which Run Start calls from both the button and the menu. It accepts 1..10000000 and otherwise leaves N alone without a message. `fieldName` builds a field's name from its adjacent label. The two level fields add the channel name ("511"/"512"). `focus` hands off to the owner. Tests should pin down that each table English equals the catalogue text, joined pieces included. They should also pin down that the arming labels and OnFail read the same with and without the shipped INI.